On a desktop scaled above 100 % (for example 200 %), the layout editor does not show the layout the way the desktop shows it. Layers appear at their layout-pixel size and are then stretched, so slots look blurry and the wrong size compared with the real desktop. This is worse on X, where the desktop's scale can differ from the window's device pixel ratio. The editor should show the layout at the desktop's scale, with each picture drawn sharp at its device size, and should fall back to the window's own ratio when no scale is given.

Today `LayerView` has no idea of the desktop's scale. `SyncItem` sizes each item's picture from the layer's `EffectiveWidth` and `EffectiveHeight` in layout pixels, and the view carries no transform for scaling apart from fit-to-window. On a scaled desktop Qt stretches those layout-sized pixmaps by the window's device pixel ratio, and that ratio is not always the factor the desktop composes the album at. On X the desktop's scale probably comes from Xft.dpi. So the editor's view and the real desktop disagree.

I will let the caller pass the scale through `SetDesktopScale`. The main window will take it from `EditorSetup`, which the setup code fills in the same way Corvana works it out. A non-finite or non-positive value counts as unset, and `DesktopScale()` then returns `devicePixelRatioF()`. Pixmaps are made at device size using a `DeviceSize` helper, clamped to `QWIDGETSIZE_MAX`. The view transform then zooms by appliedScale_ / devicePixelRatioF(), so pictures land 1:1 on device pixels. I could instead scale each item separately, but one view-wide transform keeps scene coordinates in layout pixels, so grips, dragging and the arrow steps keep working unchanged. When fitting to the window, the fit transform takes over and `ApplyScale` does nothing. The stretched wallpaper is not made at device size, so smooth pixmap transforms are turned on for it.

The window's ratio is only reliable once the window is shown, so `showEvent` calls `Refresh` again. When the scale in use changes, every cached `scaledTo` and placement is cleared so all pictures are rebuilt. I also want an ordinary refresh to leave unchanged items alone. A `Placement` record remembers each item's last rectangle, angle, z, visibility and pixmap size, and items whose record matches are skipped. This keeps an edit followed by undo cheap, and the benchmark's new edit timing measures that, together with the selection before it. Layer loading also has to take the scale, which `LoadLayoutLayers` now receives.

Tests should pin down several things. With the scale at 2 and a device pixel ratio of 1, the view transform should be a 2× zoom and pixmaps should have twice the layout size. An invalid scale should fall back to the window's ratio. Fit-to-window should be unaffected. Changing the scale should rebuild the pixmaps, and a refresh with nothing changed should not touch any item.